The seed and installed-package fixtures are built with the old package-writing helpers. They use a recipe struct with a raw header, a bare signing callback, hand-driven writer calls for the alternate-magic file, and a separate bundle builder. The tests have moved to a single description of a whole package file and a signer that is told which signature kind to produce. The fixtures should now be built the same way. Every seed (legacy-signed, image-carrying, alternate-magic, bundles, traversal) must still come out as before, and the test code should have one way to build packages.

Today most fixtures start from `recipe`, which fills a `PackageSpec` by assigning a `HeaderInfo` and the files, and some then set `arch`, `note` and `image` as plain strings. `signed_with` passes the spec and a `Signer` taken from `signers.full()` to `build_package`. Three seeds take their own routes. The SHA-1 wireless package clears `sha256` and signs with a second callback from `signers.legacy()`. The alternate-magic file drives a `PackageWriter` built with `kAltPackageMagic`, writes the marker and appends the package. The bundles go through `build_bundle`, which takes the header, the member specs, the signer and the optional list.

The description-based API replaces all of that with one value. `describe_package` takes the header tuple and gives a description. Optional sections are switched on with `hasArch`, `hasNote` and `hasImage`, and the signature kind and `altMagic` are fields of the description. `describe_bundle` builds a bundle description from members and optionals, and `build_package_file` turns any description plus a `DigestSigner` into bytes. It returns false with an error text instead of always returning a string. The tests already use it through `package_file`, so the fixtures are now the odd one out.

I am converting this file rather than keeping a thin adapter from `PackageSpec`. Now that the signer receives the kind, I no longer need a legacy signer beside a full one. One `DigestSigner` from `signers.signer()` serves every seed, and the legacy package asks for `SignatureKind::Legacy` on its description. The alternate-magic seed becomes a description with `altMagic` set, so it no longer has its own writer path, and both bundles go through `signed_with(full, describe_bundle(...))`. An adapter would keep two vocabularies alive for no gain. `SeedSigners` has to offer `signer()`. Whether `full()` and `legacy()` still have any users after this needs a look.

The flags need care. In the current code, setting `arch` or `note` was enough. Now `routing_spec` must also set `hasArch` and `hasNote`, and the container seed must set `hasImage`. If I miss one, the section probably drops quietly from the file and nothing fails to build. `level = 0` and `sha256 = false` carry over as plain fields. The optional `wireless` entry on the new bundle must still reach `describe_bundle`, while the installed bundle keeps none.

The unsigned seed still writes by hand with `PackageWriter`, because a signer always signs. I am dropping the `pkglib/package_writer.h` include, so I need to check that the writer is still reachable through `pkglib/description.h`. If it is not, the include has to stay. `signed_with` now returns an empty string when `build_package_file` fails, and it throws away the error text. Nothing here would catch that. An empty seed would only show up later as a confusing install failure.

A test should build both `seed_packages` and `installed_packages` and require every entry to be non-empty. It should then read each one back. The routing package should keep its arch, note and relations. The container should keep its image. The `.dpk` should carry the alternate magic and the SHA-1 seed only the legacy signature. The traversal and unsigned seeds should still be rejected for their own reasons, and the bundle should list its three members with `wireless` optional.